The load driver that plays many members against a running host cannot yet reproduce what the host's new per-sender byte budget has to withstand. It has no way to make members send chat lines continuously until told to stop, or to send scores at a steady rate. It cannot measure whether an ordinary pair of members still gets every line through while others flood. It also cannot report which members were told that some of their chat was left out. The driver needs these abilities so scripted runs against a real host can check that flooders pay for their own traffic and everyone else is unaffected.

Today the driver reads commands from standard input, keeps one Member per connection, and answers each command with a status line. The only sustained sending is "big": a member writes a comment message a fixed number of times, topped up whenever the socket has less than 8 MiB waiting. The "state" answer gives two numbers per range, how many members are still open and how many got any "sybl" notice. Nothing sends indefinitely, nothing sends on a timer, and nothing tells one kind of notice from another.

I'm adding several commands. A flood command fills each member in a range with a chat line of about the requested size. Its queuedCount is set to the largest int so TopUp keeps writing until a calm command sets every queuedCount back to zero. The tag and the member id take some of the line's length, so I subtract a small fixed head and never let the filler drop below one character. For flooders I lower the top-up threshold to 1 MiB. With many flooders, 8 MiB each would pile far more into the driver's own buffers than the host could ever read, and the point is to go as fast as the connection takes the data, not to hoard it. For that, topUpBytes becomes a per-member field with the old 8 MiB as its default.

Scoring at a rate uses one QTimer owned by Members. Each tick sends a score from every open member in the range and cycles the letter after "bmu" through ScoresPerRun with a running counter, so scores spread across tests. The interval is 1000 divided by the rate, with the rate clamped to at least one. I disconnect earlier timeout handlers before connecting the new one, so issuing scoring twice replaces the first setup rather than doubling it. Calm stops the timer too. Because calm clears queuedCount for every member, it also ends any "big" sending still under way, which seems acceptable for a command that means "everyone stop".

For the pair, I reset the partner's count, have the speaker send numbered "pairline" lines, and pump the event loop for the spacing between lines. Then I wait up to 30 seconds for the partner to have them all and answer with how many arrived. Counting happens where chat arrives. There I have to restructure the "syal" handling. The current else-if chain means a line that satisfies waitingFor is never checked as a typed line, and a line only reaches the typed branch if typedArrivals is set. Moving everything into one "syal" branch with independent checks lets a single line count for the waited-for arrival, for the pair, and for typed arrivals. The typedArrivals guard moves inside that branch.

For notices, a "sybl" whose text contains "left out" bumps a separate toldLeftOut counter on top of the existing told count. "state" then reports a third number: how many members in the range were told at least once that lines of chat were left out. That changes the answer from two fields to three. Any script that parses "ok OPEN TOLD" strictly probably needs a look, and the header comment describing the commands has to be updated to match.

A scripted run should pin down a few things. While some members flood and others score, the ordinary members stay open and the pair answer equals the number of lines sent. Only flooders show up in the left-out count. After calm, the flooders stop writing and the scoring timer no longer fires.